Importing a large CSV file is slow and uses far too much memory. Today the whole file is read into a list of line strings, and then every line is split again into a list of cell strings up front. For a file with a million lines that means millions of small strings, held twice over. The wanted outcome is that the import table keeps only the file's text, and that a cell's value is worked out when the preview or the import asks for it. Every cell must still show the same value as it does now.

Right now `CsvTable::Build` takes a `QStringList` of lines. It clears the table and sets the column count from the separators in the first line. Then it calls `Split` on every line and stores a `QStringList` per row in `m_rows`, running the pump every `LinesPerPump` lines so the windows keep painting. `Split` cuts each line at the separator, strips the quotes from each piece and pads the row with empty strings up to the column count. `Cell` then just indexes `m_rows`. All of this work and memory is spent before the operator has looked at more than a screenful of rows.

The lines now come in a `CsvLines` object that holds one text plus an end offset per line. Given that, the table only needs to copy that object and remember the separator. `Build` stores both and computes the column count from `Line(0)`. I'll move that count into a static `ColumnCountOf`, because the import dialog does the same count in `AnalyzeStructure`, and both places should agree. Once the table no longer splits anything at build time, the pump and `LinesPerPump` have nothing left to do, so `Build` loses its callback.

`Cell` has to give the same result `Split` gave. Column 0 stays the row number. For any other column, I skip `column - 1` separators from the start of the line. If the line runs out before that, the cell is empty, just as the old padding made it. The value then runs to the next separator or to the end of the line. Without a separator, the whole line is column 1, and any later column returns empty because the skip finds nothing.

There is one edge case to check: an empty final field. With "a;b;", the old `Split` stopped once `start` reached the end of the line, so the empty field became an empty padding string. The new code also finds an empty slice there, so both give the same result. `StripQuotes` should take a `QStringView` and slice instead of copying, turning into a `QString` only once at the end. It keeps the same rules: it strips a leading `="` or `"`, then a trailing `"`.

I can't tell whether `CsvLines` shares its text on copy. If not, storing a copy in the table could double the memory, so that needs a look. The dialog also has to stop calling `Build` with a pump. Tests should pin down that cells still match the old split results:
- short lines return empty cells,
- a missing separator leaves the whole line in column 1,
- quotes and `="` prefixes are stripped,
- the column count comes from the first line.